Faulty-IMU handling in the odometry control is fragile. Jump and unsettled flags reach the back end through time-window bookkeeping on the feeding side. Because the pairing reorders and drops readings, a flag can land on the wrong sample or be lost. The back end now trusts the IMU unless the camera refutes it, so each flag has to arrive with the exact reading that raised it.

Two status problems also need fixing. A back end that replaces a diverged one should not report TRACKING until it has held up for the long quality window. A lost report made while the back end holds tracking back for a faulty IMU should not trigger a reset-on-lost.

Today `addReading` feeds each stream through an `ImuSpikeRejector`. The rejector releases readings with `jump` and `unsettled` flags, and only then do they pass to the anomaly filter and the pairing. Under `imuFeedMutex_`, the control remembers the oldest jump time in `jumpTime_`. It keeps per-stream `UnsettledStretches` as time spans and works out each synced sample's flags after the fact. A sample gets `jump` if its time is at or after `jumpTime_`. It gets unsettled bits if a span overlaps the interval since `previousSampleTime_`, using `accelerometerTime` for the accelerometer.

This is an approximation of what the pairing actually did. The pairing drops accelerometer readings and picks the nearer follower on either side of the leader, so a span's time match does not say which sample carried the reading. The cap of 16 spans also silently forgets older stretches.

I want each reading's marks to travel with the reading itself. An `ImuJumpDetector` per stream returns `ImuSampleSync::Marks` from `add(time, value)`, and those go into `addLeader`/`addFollower`. The pairing then hands them to the sample that takes the reading. That removes `jumpTime_`, `unsettled_` and `previousSampleTime_` from the control entirely. The marks are no longer computed under `imuFeedMutex_`, so each detector is used only by its stream's feeding thread, and I note that beside the members.

The pairing needs care at two points. A follower dropped before any sample took it should pass its marks on to the next sample rather than lose them. A follower that is taken but stays queued should give its jump to one sample only, while keeping its unsettled mark.

I am also moving detection after the anomaly filter, running it on every reading the filter releases. What the detector sees is then exactly what enters the pairing, and a spike the filter already removed is never marked. Without a filter, the reading goes straight through `add`. The early return becomes simply "nothing added". The detector no longer gets a stream name and unit, which I think only served the rejector's own reporting. That still needs a look.

In `handleNewOutput`, the back end that replaces a diverged one goes on probation. When `diverged()` triggers the reset, I set `probationEnd_` to `tp` plus `qualityLongWindowSeconds`. Until then a TRACKING label (2) is reported as 0. The stored label and the debug status `h` both follow this reported label, so a chain that diverges again soon never says TRACKING. `probationEnd_` belongs with the odometry-thread members.

The reset-on-lost branch gets a `holdsTrackingForImu()` guard, matching the not-tracking branch. When the back end reports lost because it found the IMU fault itself, it already restarts from the camera-confirmed motion, and an outer reset would throw that away. One thing still needs checking: whether `reset()` touches `storedLabel_`, because a diverged reset followed by probation depends on how the stored label behaves across the new back end.

Tests should use the scripted back end, with a divergence script value and the hold-for-IMU script values. They should pin down four things. A generation after divergence reports not-tracking while its script says TRACKING until the long window passes, and TRACKING after it. A lost label while holding for the IMU causes no reset under `resetOnLostTracking`. An ordinary lost label still resets. On the pairing side, a dropped follower's jump reaches the next sample, and a re-used follower's jump marks only one sample.